Start-up is going to stop building every dialog in advance, since the program never shows those start-up instances. That saves start-up time, but the tool that saves a picture of each window would then silently skip every dialog. It should still capture every window class, in start-up order, and still honour the list of wanted names.

Right now the tool walks Windows::all() after Windows::createAll(). That list holds one instance of every class, dialogs included, and each dialog is shown briefly without a modal loop. Once start-up makes only chain windows (menu, create, open and card), that list no longer holds the dialogs, so I need another source for the full set of classes.

WindowClasses::startUpOrder() already lists every class in order. I'll give each step a flag for whether it is a chain window, and add a make(step) that builds a fresh, unowned window named after its class. The tool then follows startUpOrder. For a chain step it takes the next window from a copy of Windows::all(), which only works if that list matches the chain steps in the same order, so tests should pin both lists. For a dialog it makes one with no opener and holds it in a unique_ptr, so it is freed at the end of each pass, including on the continue taken when the name isn't wanted. The old comment about the start-up instance needs rewording.

The window-flow tests should check three things. First, that make over startUpOrder yields every class, with the flag agreeing with being a ChainWindow. Second, that Windows::all() is only the chain windows, in order. Third, that a kind added later still comes last in both lists.